When a device's serial comes from a barcode scan, the tool writes it into the configuration page as if it were the file's SERIAL text. That means it can be altered: counter markers get handled the way they are for the file, and a serial longer than the SERIAL field probably gets cut, so two devices could end up with the same serial. Nothing checks that the written page reads back correctly. A scanned serial should be written exactly as scanned, or refused if it does not fit. No device should pass until its read-back page decodes to exactly what was encoded.

Today PG_p has one way to put a caller's serial into a page: PGParam_Encode_Buf_Serial goes through encode_items and read_items, and they swap that string in for the file's SERIAL value. The barcode path in the update thread calls it too. The encoding then treats the scanned text like configured SERIAL text, so counter markers may be taken out. If the text is wider than this firmware's SERIAL field, it is probably cut short. For a scan, both are wrong. The scan is the identity, and a shortened one can repeat on another device.

I don't want a second encoder. I'll thread the kind of text through instead. read_items and encode_items will take a SerialText value, Configured or Scanned, and pass it down to encode_pg_element. That needs pg_element.h in this header. PGParam_Read, PGParam_Encode_Buf and PGParam_Encode_Buf_Serial keep their current behaviour by passing Configured. The new PGParam_Encode_Buf_Scanned passes Scanned. In read_items I'll refuse a scanned serial with -4 when its length is greater than table_.width_of(pg_tag::kSerial) divided by pg_page::kUsbCharSize. The check has to come after apply_fw_version_widths, because the width depends on the firmware version. A serial exactly at the width is accepted. encode_items logs the -4 before returning it. The -3 for a missing SERIAL string stays as it is.

The second need is proof that the page on the chip is usable. PGParam_Verify_Buf decodes a page read back from the device and compares it with the elements the last encode produced, element by element and in order. It returns an empty string on a match, otherwise text naming the first element that differs, so the operator sees something useful. It replaces the decoded list, and callers should know that. The update thread then needs to read the page back after write_pg and fail the step on a mismatch. The test harness can do the same: decode, re-encode with the serial the page carries, then verify.

Tests should cover several cases. A serial one character over the width gives -4 and one at the width encodes. A scanned serial containing what would be counter markers is written byte for byte. Configured and Serial encodes are unchanged. Verify returns empty after a clean round trip, and names the element when the page is altered or its elements come back in a different order.